In the colour memo, a begin/end span is coloured only if its begin marker lies in the scanned stretch. When the view starts below a tag or comment that was opened further up, its lines show plain. Only raising the rule's key height helps, and only a few lines' worth. A span whose end lies below the last visible line is not coloured at all. Typing a character that opens a span recolours only the current line, so the lines below stay stale.

A line should look the same wherever the view starts. A span opened above or closed below the view is coloured. One that is never closed colours nothing.

Today a pass scans from the first visible line, or from a few lines higher when a rule's key height is raised. The current test relies on this. With line 10 holding "<a" and line 11 "href>x", and the view at line 11, line 11 renders as plain dots. It becomes "BBBBB." only after SetKeyMaxHeight(2) and DrawColors. In scanBeginEnd, a begin marker with no end in the scanned text simply returns ("unclosed: nothing from here on for this rule"). So a comment running past the bottom of the view shows nothing, and one opened thirty lines above shows nothing either. The colours depend on where the view happens to start, which is the real bug.

Raising the key height is the fix the code already suggests. It is bounded, though, and every pass would rescan more text, which gets costly for a long comment. Scanning the whole document on each paint is the other obvious route, and it is too slow for typing. Instead I want to know what is open at the start of each line. That means a small per-rule state, built by walking the lines from the top with the same earliest-begin-then-its-end logic the scanner uses. It is kept in m_openAt, valid up to m_openValid, and forgotten from the line after the one an edit starts in. I also need a way to ask whether an end marker exists anywhere below the scanned text. With both, scanBeginEnd can colour a span opened above up to its end marker. It can colour a span to the end of the scanned text when its end lies below. A marker that is never closed still colours nothing. The cache also has to be reset when the rules' begin/end markers change.

The edge cases follow the scanner's own walk. A "<b" inside a comment must not count as an open tag once the comment is seen from below. The walk takes the earliest begin, then its end, so the tag is swallowed by the comment. A "-->" appearing before the real end closes the comment early, so lines after it are plain. A comment with no end is plain everywhere. A comment opened far above whose end is visible is grey up to and including "-->" and plain after it. The state packs each rule into a few bits, so only the first OpenSpanRules rules take part.

Typing is the other half. textChanged treats a single-character edit as current-line-only, and that leaves lines below stale when the character is a "<". For such an edit I will compare the state carried out of the line with and without the character. If it differs, a full pass runs. If it does not, the line-only path stays, and the cache is restored to how far it was valid before the edit.

For the tests I turn the old case into a data-driven one that adds a grey comment rule. It sets the scroll position and checks the mask of one line. The offset counts two characters per line break, matching the old 10 * 6 + 4. The rows are: tag opened a line above; tag closed below the view at top 0; comment opened far above; the same comment with its end in view ("GGG."); a tag inside the comment; a comment never closed; and one closed early.

A second test types "<" at the end of "one" above "two>". It checks that the pass was not line-only and that the mask colours from the "<" through "two>". It then checks that backspace restores the earlier mask exactly, and that typing "x" still gives a line-only pass.